Drawing an anti-aliased ring with BlendRing is slower than it needs to be, because every pixel in the scanned rows pays for a square root, even pixels that are plainly fully inside the band or plainly outside it. This matters for large or thick rings. The ring should render faster, and the output must stay pixel-for-pixel identical to what it produces today.

The plot lambda inside BlendRing takes each pixel centre, computes d with std::sqrt(dx*dx + dy*dy), then converts overlap(d - 0.5, d + 0.5, inner, outer) into an integer coverage from 0 to 256. It writes src directly at 256, blends below that, and skips at 0. For most pixels the answer is already obvious. If d + 0.5 is at or below inner, or d - 0.5 is at or above outer, overlap is probably 0. If the whole unit interval lies in [inner, outer], it is probably 1. Both tests can be made on the squared distance against precomputed squared thresholds, so the square root is only needed near the two edges. I prefer this to something like a per-row span calculation because it keeps the existing loop structure and leaves the exact path untouched for the pixels that need it.

The thresholds must never reclassify a pixel whose exact coverage is fractional. So I widen each one by a small margin, 1e-6, which is far larger than the rounding difference between comparing squares and comparing roots. Signs need care. If inner + 0.5 is not positive, the solid inner test becomes 0. If outer - 0.5 is not positive, it becomes -1 so the solid test never passes. A non-positive inner - 0.5 gives -1 so nothing is cleared inside. A test should render rings with thin widths, sub-pixel radii, and widths below one pixel, and compare them bit-for-bit against the sqrt-everywhere output.